Today the automation server answers every bus call directly in the windows' thread. Object creation, calls to objects and cleanup when a caller leaves are all handled there. Nothing bounds how many objects or windows one host (one bus connection) can hold. A busy or careless host can pile up objects and windows without end, and all the bookkeeping competes with the UI thread. I want each host capped at a fixed number of objects and windows at once. Object bookkeeping should stay off the windows' thread. Windows and calls into a host's database must still run on the windows' thread.

AutomationServer is currently a QDBusVirtualObject. handleMessage and introspect take every message on the thread that owns the server. createApplication builds an Entry that pairs the owner with a unique_ptr<Application>, keyed by path from nextId_. callApplication dispatches into that Entry. A QDBusServiceWatcher calls dropOwner when a connection goes away. No count limits how much one owner accumulates, and message routing shares the UI thread with everything else.

My plan is to move the bus-facing side into a separate AutomationGate object running on a QThread owned by the server. The gate creates objects, checks the per-owner counts and releases objects. The server becomes a plain QObject that keeps the applications by path and, per owner, a list of QPointer<QWidget>. QPointer lets windows the user has closed drop out of the count by themselves. The gate calls back through friend methods on the server's thread: useDatabase (which answers the call), drop for a single path, and ownerLeft. I considered keeping the virtual object and just adding counters. That would leave the routing on the UI thread, and UseDatabase touching the host's database has to happen there anyway, so splitting the work matches the threading. The caps are mostObjectsPerHost at 16 and mostWindowsPerHost at 8, kept public so tests can reference them.

Idle detection can no longer see creation directly, so createdSeen_ tracks objects the gate has created. quitWhenIdle's first-object grace still needs to work with that. The destructor has to stop the thread and delete the gate before the applications go. The gate source, the server implementation and probably the build file all need updating. Tests should check that the seventeenth object and the ninth window for one owner are refused while another owner is unaffected. They should also check that closing a window frees a slot, that disconnecting a host releases its objects and windows, and that UseDatabase still runs on the main thread.